The conversations.history handler still lives in the old one-off style. It defines its own copies of the store table names, its own error-answer builder and field helpers, and runs its own API-key check, scope check, channel lookup and membership probes. Neighbouring methods are moving onto the shared method support, so this handler is the odd one out. Its answers can drift from theirs, for example in the missing-scope shape or in how a channel is found. Bring it in line with the shared pieces while keeping every answer it gives to callers unchanged.

Today the entry point, Handle_iv_op_get_conversations_history, does everything in one body. It reads the query, answers invalid_auth when ctx.APIKey() fails, and fetches the caller through ctx.CallerIdentity(). It then joins the first list or text among "scopes", "token_scopes" and "granted_scopes", and answers missing_scope with needed "channels:history" and the provided text when no piece grants it. After that it rejects an empty channel, looks the channel up by "id" in the "state_channel" table, and probes "state_membership" both under the "channel:login" key and through the conversations::kMembershipPairs index. It falls back to the record's "is_member". The file also carries its own kChannels, kMemberships and kMessages names, plus ErrorAnswer, IsText, TextEquals, IsTrue and Field, all of which support and world already provide.

My plan is to split the handler into two parts that fit the shared preamble. One is a scope hook taking the ctx and a preamble::Call. It reads call.caller_record(), lets the call through when there is no caller, no qualifying scope field, or a granting scope, and otherwise answers through support::FailMissingScope with "channels:history" and the joined text. The other is the body proper. The API-key check leaves this file, on the assumption that the preamble runs it first. I need to confirm the preamble really answers invalid_auth at the same point, before the scope test, or the order of errors changes.

I could keep the local helpers and only swap the table names, which would be smaller. But the duplicated error builder and the hand-rolled membership probe are exactly what lets methods diverge, so I want shared calls. Channel lookup becomes channels::FindChannel. Membership becomes channels::HasMembershipUnderKey or channels::HasMembershipPair, and the check still keys on the channel argument as given, not the record's "id". Errors go through support::Fail, and message reads use world::kMessages. CallerScopes and CallerIsMember will take a plain twin::Map instead of a MapRef.

Edge cases matter here. The explicit empty-channel guard goes away, so I have to check that FindChannel returns no record for an empty argument; otherwise the channel_not_found answer could change. FindChannel may also match by store key as well as by "id", unlike the old Lookup on "id". That needs a look, because it would widen what counts as found. In Rendered, the ts test moves to support::Text. Since ts must be non-empty, comparing Text of "thread_ts" against it matches only when thread_ts is that same text, provided Text yields empty for non-text values. The scope comment should also say two things: a list contributes its non-empty texts joined by ",", and pieces are trimmed only for the test while "provided" echoes the text as read.

Beyond this file, the method table has to register the new scope hook and body in place of the old handler name. The methods.h include gives way to channels.h, conversations.h, support.h and world.h. The sibling members, appendStream and postMessage files are getting the same treatment, so the wiring should match theirs. The paging, cursor, bound parsing and the per-channel memo keyed by WhereStamp stay as they are, apart from the table constant and some reflowed lines.

Tests should pin down four things. First, invalid_auth still wins over every other error. Second, missing_scope still carries needed "channels:history" and the untrimmed provided text, both for list and text scope fields, and a caller with no scope fields passes. Third, an empty or unknown channel gives channel_not_found, a non-member gives not_in_channel, and membership found under either the key form or the pair index admits the caller. Fourth, is_locked rendering is unchanged for threaded and replied messages.